The CDB trace file fails silently today. If it cannot be opened, or a line cannot be written (for example, the disk is full), nothing records why. Callers need to be able to ask the trace object for a readable reason, so the failure can be reported instead of just leaving a trace with missing lines.

Right now the CdbTraceFile constructor calls fopen in append mode and keeps only the FILE pointer. is_open() can say that opening failed but not why. record() calls fwrite and fflush under the mutex and ignores both results, so a short write or a failed flush is lost with no trace. I want to store a reason string. When fopen returns null, the constructor fills it from strerror(errno). In record(), I clear errno first, treat the line as written only if fwrite returns the full length and fflush returns 0, and otherwise keep the first failure only. If errno is still 0 at that point, I fall back to EIO.

A public error() accessor returns a copy of the string. record() writes the string under the lock, so error() has to take the lock too. It is const, so the mutex becomes mutable. I keep only the first error because later failures usually just echo it. Tests should cover an unopenable path (error set, is_open false), normal writes (error empty), and a failed write setting the message once. Callers that show the error probably still need a look.